Audio export can only write to a named file today. It cannot send the audio to standard output or a pipe, so it cannot be fed straight into another program. Writes also go through libsndfile's own file handling, which makes it unclear whether a full disk or a file-size limit reliably fails the export in every format; a short write must never be reported as a finished export. I want export to be able to stream WAV and RF64 audio to a non-file output. Any write failure should abort the export with the system's reason, and an interrupt should be reported as "interrupted".

Right now the writer takes a path, sets the target name plus ".part" as the temporary, and hands that name to sf_open. Commit later renames the temporary into place. Only libsndfile ever touches the file descriptor. When creation fails, the message is built from sf_strerror(nullptr), and a failed write reports whatever libsndfile says. That rules out a stream target, and it hides errno, so "No space left on device" or a file-size signal never reaches the user as such. I will switch to sf_open_virtual over an AudioSink that owns every byte written. Then every format goes through one write path that can record errno and notice the interrupted flag. Reason() will prefer the sink's errno, map EINTR to "interrupted", and fall back to libsndfile's message otherwise.

The awkward case is WAV or RF64 on a pipe. libsndfile seeks back to patch the header sizes when it closes the file, and a stream cannot seek. So Open now takes the frame count up front. I work out the finished header by running a probe sink over that many silent frames and keeping only the first bytes. The real sink then sends that header first. If libsndfile's own header later ends at a different offset than the kept header, I fail with "cannot stream … to" rather than emit a broken file. A file target still goes through a temporary beside the target followed by a rename, so the header stays private as Open/Commit, and Target() now returns the OutputTarget in place of a path.

Callers have to change too. The exporter needs to pass the total samples and the interrupt flag, and the command code needs to build an OutputTarget. Tests should cover: a streamed WAV that is byte-identical to the file version, an RF64 over the threshold streamed the same way, a failing descriptor whose errno text appears in Error(), and an interrupt giving "interrupted" with no leftover ".part".